The source layout is inconsistent across the project. Some switch labels are stacked on one line and others sit one per line. Some one-statement functions are folded onto a single line and others are spread out, and long lines wrap at different widths. The whole codebase should follow one uniform formatter style so that reviews show real changes rather than layout churn.

In this file, `changesNothing` packs several `case vk::...` labels onto two lines and puts its `return true` and `return false` on separate lines under the labels. `cellFocusedByPlayer` and `cellEditedByPlayer` each wrap a single statement in a full brace block. Other files show the same habits: stacked case labels in the Qt key mapping, brace-block one-liners like `Game::message`, and long test tables packed several entries to a line. The style I want puts each case label on its own line, keeps a short return on the same line as its label, and collapses a single-statement function onto one line. It also allows lines long enough that `cellEditedByPlayer` fits on one.

This is layout only. The set of keys in `changesNothing` stays exactly Enter, Shift, Control, Alt, CapsLock, Escape, LeftWindows, ContextMenu and NumLock, and the two function bodies are untouched. The comments above each function stay where they are. I apply the same rules across the other files in the same pass, tests included, so nothing is left half-formatted. No new test is needed. The existing key-handling tests should pass unchanged, which shows the behaviour is untouched.